Backups are written under dated names, but finishing a write today means moving the finished file over the target name, replacing whatever is already there. A second run in the same second, or a file or link someone else has put at that name, gets overwritten or followed. The backup should instead take a fresh name only if nothing has it yet. When the name is taken, nothing already written should be lost, and another name should be tried. A finished backup should also be able to carry a chosen modification time.

Right now `commit()` makes sure the writer is open and simply closes when writing in place. Otherwise it calls `fdatasync` (tolerating EINVAL), gives an unnamed temporary a short name through its `/proc/self/fd` entry, and moves it over `finalPath_`. That move replaces any existing entry. I need a mode, driven by the new `claimNewName` option, in which the final step refuses when the name exists. If I checked for the name first and then moved, there would be a gap in which the name could appear. The refusal has to come from the same system call that creates the name.

For an unnamed temporary, I use `linkat` on the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. If that fails for any reason other than EEXIST, for instance because `/proc` is unavailable, I fall back to `linkat` with `AT_EMPTY_PATH`. For a named temporary, I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL or ENOSYS, so I fall back to `link` followed by `unlink` of the temporary. `link` also fails on an existing name and never follows a link sitting there. Once the rename or link succeeds, the temporary name is gone, so I clear `namedTemp_` and forget its `EndingSignals` ticket.

On EEXIST I set `Failure::Exists` and return a sentence built with `std::strerror(EEXIST)`. I leave the descriptor open, so that `commitAs` can try another name with nothing lost. The caller retries from the backup side, advancing to the next second. Retries would repeat the sync, so I pull `fdatasync` into `sync()` with a `synced_` flag and run it once. On success I set `finalPath_` to the claimed name and close. If the close fails, I unlink the name I just made, so no partial claim lingers. `commit()` under `claimNewName` claims `finalPath_` itself. `commitAs` without the option, or when writing in place, just falls back to plain `commit()`. I also add `setModificationTime`, which goes through `futimens` with `UTIME_OMIT` for the access time.

The header needs the new declarations, the `synced_` member, the `Exists` failure kind and the two options. Whether `replaceLinkItself` is honoured in `Target::of` still needs a look.

Tests should cover several cases:
- Committing onto an existing file gives `Failure::Exists`, leaves that file byte-for-byte unchanged, and lets a following `commitAs` onto a free name produce the full content.
- A symlink at the name counts as taken and is not followed.
- Both the named and unnamed temporary paths claim correctly, and no temporary is left behind.
- A set modification time survives the claim.